Every routine event the program logs (about to quit, start playback thread, stop player, thumbnail progress, packet index state changes) goes out as a warning or info message under Qt's "default" category. Real problems get lost in the noise, and nobody can filter output by subsystem. Routine events should drop to debug level so they are quiet unless someone asks for them. Each message should carry a category named after the area it comes from, such as app, player or context. The program-level tests need to keep working and should check the new categories and levels.

Today the program-level tests start the binary with a controlled environment: XDG_CONFIG_HOME, XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen, and optionally HOLVIK_AUTOQUIT_MS. They then match against stderr. The expected lines all read "] default: …". Quitting logs at warning level ("warning[" plus "about to quit"), and the demuxer thread logs "start playback thread" as a warning. So routine lifecycle messages are emitted as warnings in the default category, and that is why the logs are noisy and cannot be filtered.

The source is moving to named categories: holvik.app for the application entry point, holvik.player for the player and engine threads, and holvik.context for the context that writes settings. Routine events go down to debug. The unit tests elsewhere already expect QtDebugMsg for "stop player", "m_packetIndex state changed…" and the thumbnail extractor messages. The catch for the program tests is that Qt suppresses debug output by default, so once "about to quit" and "start playback thread" become debug messages, the subprocess would stop printing them. I could lower the level only partway to info, but that defeats the goal. The better fix is to turn debug on for the project's categories in the child environment by setting QT_LOGGING_RULES to "holvik.*.debug=true". The wildcard covers every holvik category without touching Qt's own categories, so Qt's internal debug noise stays out of stderr. I'll leave a short comment explaining why the rule is there.

The test expectations then follow the new categories. The settings-write failure becomes "] holvik.context: failed to write settings to …" and keeps the same path. The missing-file quit line becomes "] holvik.app: about to quit". The check that "stop player" is absent stays as it is, and it still means something because debug is now enabled: if the message were emitted, it would actually show up. The restore-video line stays at info, now under holvik.app.

The thread-pattern test used to confirm that a warning existed and that the quit text appeared somewhere, as two loose contains checks. I'll tighten it into one anchored multiline regex: "debug[name#id] holvik.app: about to quit" on a single line, with the thread name part excluding '#' and ']'. That pins the level, the thread tag format and the category together, where before they could each match on different lines. In the same way, the demuxer line must become "debug[demuxer#N] holvik.player: start playback thread", so a line logged on a worker thread still carries that thread's name.

Some things still need a look. The source must declare these categories with exactly these names. Any message that is still a real failure, like the settings write, should keep a level that is visible without the rule; I probably need to check which level it uses. There may also be other tests or scripts that grep for "default:" and have to be updated.